The window's menu state is handled through several copies of the same logic. The save and similarity actions are switched by looking up the global main window even when a SirelMain method is already running on that window. BuildWindow repeats those action names in its own loops. Each file that checks a menu action, with or without blocking its signals, has its own private helper. I want one place that owns "enable this group" and "check this action, optionally silently", so that action names and behaviour cannot drift between copies.

Today the anonymous SetActionsEnabled template reads g_mainWindow->Form() and returns early if there is no window. So SirelMain::disableSaveMenu and its siblings, which already run on a live window, detour through the global instead of their own ui. The free functions MainDisableSaveActions and friends take the same path. Elsewhere, SetChecked exists in two shapes, one taking Ui_SirelMainClass& and one taking SirelMain*. There is also a Check/FormAction pair that builds a QSignalBlocker around the action. BuildWindow hard-codes the save list and the two similarity action names instead of calling the member functions.

I'll give SetActionsEnabled the form as an argument and drop its null check. The members pass their own ui. The free Main* functions become thin wrappers that check g_mainWindow and then call the member, so the "no window" guard lives only at the global boundary. For checking, I'm adding a const Ui_SirelMainClass::setChecked(name, on, blocked) that owns the blocker logic. The other files' helpers are then deleted in favour of calls to it, and the QSignalBlocker includes move with it. A lookup that finds no action still does nothing, as before. BuildWindow calls disableSaveMenu and disableSimMenu.

One edge case changes. BuildWindow used to call ui.action(...)->setEnabled directly, which would dereference null if an action were missing. Through SetActionsEnabled a missing name is skipped. Also, BuildWindow may run before g_mainWindow is assigned, which would have made the old global path a silent no-op, so using ui is the correct path. Tests should pin down four things: BuildWindow leaves save and similarity actions disabled; the Main* functions are harmless with no window; a blocked setChecked emits no toggled signal; and an unblocked one does emit it.